Race and lap times depend on the frame pattern. Today the clocks advance inside the vehicle's drive step by whatever dt it is given, so how the frames and steps split up decides the time shown. The same for the finish, where a lap is only counted at the end of a step. The race, its clocks and what is drawn should be the same whatever the screen's frame rate. The clocks should show the race's own time, a lap's time should never read below zero, and they should stop at the finish. On-screen messages should keep counting down after the finish.

Right now Glimro::perform does several jobs. It counts down the messages and the lap-time message. When the vehicle is started and not finished, it adds dt to lapTime and raceTime. Then it steers, pushes and smooths velocity. So the clocks are a sum of step lengths. The existing test SteeringClocksAndVelocity depends on that: after perform(20) it expects raceTime and lapTime to be 20, and after finishing and another perform(50) it expects raceTime to stay at 30. That coupling is why times differ between frame patterns. The clock is only as fine as the steps, and it drifts whenever frames and steps stop lining up.

My plan is to take time-keeping out of the drive step completely. A separate passTime(dt, now) counts down the messages and then calls setClocks(now). setClocks sets raceTime to the given race time and lapTime to now minus a new lapStart, clamped at zero. When the vehicle is not started, or already finished, setClocks returns without touching anything. I prefer this to keeping an accumulator and correcting it afterwards, because the game loop already knows the race time: it can pass the real time, including a line crossing found partway through a step. The zero clamp handles a lap that starts slightly after the frame's time, which would otherwise show a negative lap time. At the finish the clocks freeze, but messages still count down, since that part of passTime comes before the early return.

The existing test needs to be split. SteeringAndVelocity keeps the steering and velocity checks and loses its clock assertions and the started flag. A new test should cover the following:
- Before the start, passTime leaves raceTime at 0.
- Once started, passTime(16, 1234.5) sets both clocks to 1234.5, and a later perform(20) leaves them unchanged.
- With lapStart at 1000, setClocks(1100.25) gives a lapTime of 100.25.
- With lapStart at 1200, setClocks(1150) gives a lapTime of 0.
- After finishing, passTime(60, 5000) keeps raceTime at 1150, while a 100 ms message drops to about 40 remaining.

Other callers have to move over too. The lap test that called perform(500) on a finished vehicle now calls passTime with raceTime plus 500. The game's main loop probably needs to call passTime with its own clock once per frame and to set lapStart when a line is crossed; that still needs a careful look. Once drawing is separated from stepping, the vehicle will also need a pose between steps. reset should then set lastPose, so a reset vehicle is not drawn sliding back to the grid.